In the forward converter wizard, the number-of-outputs box only lets the user pick from its list of 1, 2 or 3. It cannot be typed into, so a count above 3 never gets its "Number of outputs cannot exceed 3." message. The box should accept typed text. A typed 1, 2 or 3 (including a form such as 2.0) should count as that choice. A count above 3 should be refused with its message, both while typing and again at Continue. A zero, fractional or empty count should be caught at step 5's check before the wizard moves on.

Today NrOfOutputsCombo is not editable, so the only values it can hold are the list entries. Once it becomes editable, the typed text and the list index can disagree. The step-5 check has to count outputs the way the box displays them, not by a stale index. Otherwise, typing "3" over a choice of 2 would skip checking the third output. The handler tests show what typing does. 1, 2, 3 and "2.0" move the index and the visible output boxes. "4" and "12" give the critical message and leave the index at 2 outputs. "0", "2.5", "x" and "" leave the index alone with no message. So those last cases have to be refused at Continue instead.

In the Step5 table I add a few rows. A typed "3" on top of two filled outputs must report "Please make sure that all auxilliary outputs are entered." A typed "2.0" must pass. "0", "2.5" and an empty box must each give "Please choose a number of outputs of 1, 2 or 3." A count above 3 gets its own test, because its message repeats the one shown at typing: after "4", Continue must show "Number of outputs cannot exceed 3." once, stay on step 5, and leave the form values unchanged. The editable flag in the load test changes as well, and the step-5 validation probably needs to parse the box text the same way the typing handler does, so the two agree.